Each watched chat is configured as a bare numeric id, so warnings and status messages about a slot cannot carry a configured name or other details. The watch handling also sits tangled inside the client. Watched chats should be configured as richer entries, and the slot tracking should live apart from the client. The translation test must keep passing against that.

Today the translation test builds its watch state as WatchedChats, a pair of plain ids plus per-slot SlotState, with slot 2 marked as upgraded. translate_message is moving to a WatchedSlots that holds a list of watched channel entries and a states vector. It reads the group id from the entry's id and now also records the slot it found. So the test has to build a WatchedChannels list first, with each entry carrying an id and two strings, and then wrap it together with the same SlotStates. The other test helper does the same thing but fills in names. Here I leave both strings empty, because this test only looks at destinations and reply fetches. Names do not matter to it.

I keep the slots, the upgraded id and the destinations unchanged, so the test still checks the same things. A message from the upgraded supergroup gets the basic group's peerChat destination. A reply to the old group's chat gets a fetch. An unwatched chat gets none. The channels are const and outlive watched. That matters because WatchedSlots probably holds a reference to them.